When the PostgreSQL server behind a database restarts or fails over, requests that arrive in the first seconds fail with error 3151 ("does not answer"), even though the server is back a second or two later. Recordsets that are opening, finding or fetching a row, and query definitions being checked, fail the same way when their connection breaks partway through. Users see spurious errors after every routine server restart. Wanted: while a server that was recently answering is coming back, requests should wait a bounded time for it instead of failing, and they should still stop when the request itself is stopped.

Today Borrow waits for a free slot, takes an idle connection through TakeIdle, which already throws away idle ones that are no longer StillOpen, and otherwise calls Connect once. If that one attempt fails, the borrower gets EngineError 3151 at once. During a restart that is exactly what happens: the idle connections are dead, and the new backend is not accepting yet. I want the pool to remember when it last saw the server drop a connection. That covers an idle connection found closed in TakeIdle, and a broken one handed back in GiveBack. I will keep that time in a lostAtMs_ field and clear it once a connection succeeds.

A new Reconnect keeps calling Connect with a short pause between tries, and it gives up in three cases: the server was never lost (so a server that is simply down is reported at once, as before), kServerRestartWaitMs has passed since the loss, or the caller's PgStop is Due. Borrow takes that stop, defaulted so existing callers still build. Nothing has been sent on a new connection, so retrying here is fine for writes too. I retry in the pool rather than in every caller, because the failure lies in making the connection. The sleep happens outside the mutex, and lostAtMs_ is only touched under it.

A connection that breaks in the middle of a read is a separate problem. For that, the read paths in the database and recordset code move into Reading callbacks on the shared state, so the whole read can be run again. OpenNamedSet then takes a connection instead of borrowing one. For such a retry, Borrow gets `fresh`: it skips idle connections, which are probably dying too, and if the pool would then hold more than its size, it drops the oldest idle one. Tests should pin down three things. A never-reached server still fails immediately. A server that closed connections and comes back within the window is waited for. A stopped request stops waiting.